The six test scenes (landscape, EXIF-turned portrait, upside-down panorama, square PNG, small picture, progressive JPEG turned the other way) are built inline in one own-pictures test. Other tests cannot reuse them, and there is no upright, untransformed form of a scene to compare against. The scene set should be defined once in the test picture helpers and be reusable, upright form included.

Today `a_set_of_them_dealt_and_summed_up_as_drawn` builds its scenes from `sized`, `png` and `progressive`. It then patches scene 4 to 1000×1000, gives scene 6 orientation 8, numbers the scenes, and forms each name as scene-k plus .png or .jpg. The `fillers` helper also takes an optional picture whose `scene` field it overwrites, and no caller seems to need that. I'll move the scene table next to `write_picture`: sizes and orientations per k, PNG for scene 4, progressive for scene 6. Alongside it goes a name function that derives the extension from the same description, so name and content cannot disagree. Both take k from 1 to 6 and index `sizes[k - 1]`, so other values are out of range.

For the upright form I keep the middle 4:3. The width becomes the smaller of width and height×4/3, the height becomes width×3/4, orientation goes to 0 and the file becomes PNG. That gives the same scene with no EXIF turn and no JPEG loss to compare against, so its name is always scene-k.png. A test should write all six scenes through the helpers and still get the dealt summary it expects. `fillers` then drops its picture argument and always writes quarters.